Composing each frame costs more memory traffic than it should. The glow layer is cleared in full every frame even though only small patches of it are ever drawn. The darkness, which is only a few rings around the hero, is painted into a full-size bitmap and then read back again to be laid over the view. I want the frame built without that waste, and the result must stay pixel-for-pixel what the library's own masked_blit, clear_to_color, circlefill and draw_trans_sprite would give. This must also hold where glow is drawn off the picture's edges or overlaps.

Today the view is composed by `composeLayers`, which takes an array of `Translucent` entries: each is a full bitmap with an alpha. Row by row, it copies the world picture masked and then lays each layer over it. Before that, `prepareLightLayers` calls `fillBitmap` to clear the whole glow layer to see-through, and `fillWithDiscs` paints the darkness rings into `darkLayer`. The tests match this design. One test checks `fillBitmap` against clear_to_color inside a clip. Another checks `composeLayers` with two random full-size layers at alphas 200 and 120.

The cost sits in two places. The glow layer is almost entirely see-through, yet every frame each of its pixels is written by the clear and then read again during compose. The darkness layer is pure geometry: a background and at most a few discs. Writing it to memory only to read it back once is wasted bandwidth. The better approach is to record where glow was actually drawn, in coarse blocks per row, and to make each darkness row on the fly while the matching target row is being composed. The darkness then never touches memory. I could instead keep `composeLayers` and add a skip-empty-rows heuristic, but that still needs the full clear and the full darkness bitmap. Passing the lights as a structure that knows the glow's drawn blocks and the darkness as discs removes both.

The pixel loops already have what the darkness needs: `Disc` in the header, and half-width tables inside `fillWithDiscs`. So I move `MAX_DISCS` and `MAX_DISC_RADIUS` into the header and keep a disc picture bounded by them. The game side can then static_assert that its three rings and outer radius fit. `fillBitmap` no longer has a caller once the glow is wiped by its drawn blocks, so its test goes and a test of the wipe takes its place. The wipe must leave the layer entirely see-through and forget its marks, so the next frame starts empty.

Edge cases need care. Glow may be drawn partly off the picture, to the left, above, or past the right and bottom edges. It may overlap other glow, straddle block boundaries, or be a single pixel wide at a column like 1023. The glow positions used in the test exercise all of those. Span tracking has to join adjacent blocks, cross the boundary between storage words, clip at the view's width and ignore marks left of zero. The test expects 16-pixel blocks: marks at 10–20 and 32–33 join into 0–48, 1000–1040 becomes 992–1040, and 1270–1400 is cut to 1264–1280. Marking everything must give a single span of the whole width. The darkness discs in the test include a magenta hole, as the lit disc is in the game, so the see-through skip inside the darkness must also match.

Beyond the pixel loops, the game needs a drawn-blocks record and a disc picture as members. The sprites, explosions and beam pieces that draw glow must mark what they touch. I still need to check every glow-drawing call so none is missed, because an unmarked patch would never be read or wiped.

The compose test builds the expected frame entirely with library calls: masked_blit, then the glow at its alpha, then a darkness bitmap made by clear_to_color and circlefill, laid at its alpha. It compares that against `composeView` for every placement and clip in `COMPOSES`. The drawn-blocks objects are declared static in the tests, probably because of their size.